The week queries (when a talk was last given, whether it was used recently, when a brother last spoke or went out, how often he spoke, the latest talk from a congregation) silently read one document-wide "console week". They can only answer for the week the console happens to show, and a bound of 0 quietly means "around the console week". Planning views need the same answers for whatever week they are planning, and hidden shared state makes the results hard to reason about and test. Each question should take the week being planned from its caller and answer for that week.

Today CWeekQueries and the CQrDoc wrappers depend on doc.consoleWeek. LastWeekOfTalk treats a reference of 0 as the console week, LastOutgoingWeek and LastWeekOfSpeaker treat a last of 0 as consoleWeek + 20, and TalkUsedNearStartWeek, TalkUsedSince, CountWeeksOfSpeaker and LastWeekFromCongregation read consoleWeek directly. That makes the answers depend on whichever week the console last showed, and it makes 0 do two jobs: a sentinel and an ordinary index.

I want the planned week to be an argument. The questions that are centred on it (TalkUsedNearStartWeek, TalkUsedSince, CountWeeksOfSpeaker, LastWeekFromCongregation) take it as planned; the ones that already take a bound (LastWeekOfTalk, LastOutgoingWeek, LastWeekOfSpeaker) lose the 0 default and use the bound as given. The "20 weeks past" reach that lists use becomes a named constant, ListWeeksAhead, so callers write planned + ListWeeksAhead instead of relying on a hidden default, and CountWeeksOfSpeaker uses the same reach. I prefer this over keeping consoleWeek and adding overloads, because the field would remain as state that every query could still fall back on; removing it from CQrDoc makes every caller state which week it means.

With the sentinel gone, a bound at or below windowFirst simply finds nothing, and LastWeekOf already returns 0 for a nonzero last <= windowFirst and for key 0. I need to check that no caller still passes 0 expecting the old default. The doc-level helpers that build lists, LastWeeksFromCongregations, ListWeeksOfTalk and LastSlotForVisits, must also take planned, and whatever views call them have to pass their own first week; those call sites still need a look. The benchmark driver has no console, so it can use todayWeek as the planned week.

For tests, the reference Rules model gets a planned field and drops its own consoleWeek defaults. The explicit-bound questions should match for the whole set of bounds around the window's edges and today, since no planned week changes them. The planned-centred questions need checking separately across several planned weeks, including ones near the window's first week and near today, comparing the queries against the straightforward walks.